Headset lighting frames are sent through a separate frame worker that waits for the kernel to take each twelve-report frame. While a frame sits in the node's write lane, the worker is held up, and frames from other sources cannot be timed well. The device should be able to hand a frame of many short reports to the write lane and return at once. Nobody should wait for the outcome, since the next frame replaces it. A command write that comes in meanwhile should still go out, after the frame.

Right now `writeReports` passes the run through `Transfer` with a `writeReportLength`, and `Transfer` hands it to `lane->Write` with the device's cancel descriptor. So the caller blocks until the kernel has taken all the reports or `timeoutMs` runs out, and it gets a byte count back. That is why the headset needs its own frame worker to post frames to. I want an `offerReports` that gives the run to the lane and does not wait for the kernel. It returns true only when the lane was idle and took the run. It has no `transferred` out-parameter, because nobody waits for a count. The first report the node refuses ends the run, and the lane gives up after `timeoutMs`.

With that, `Transfer` no longer needs the report-length parameter, so I drop it. `offerReports` does not go through `Transfer`. It calls `lane_->Offer` directly under `stateMutex_`, so a close cannot free the lane while the offer is made. It also rejects a null buffer or zero sizes. The lane's `Write` must wait for any offered run first, within its deadline, so a command write goes after the frame. Tests should pin down a few cases: an offer fails while the lane is busy or stopped, a write waits behind an offered run, and an empty or null offer returns false.